Several one-line function definitions, such as NowMs, IsWindow and PostQuitMessage, keep their body on the signature line, which breaks the formatting convention used elsewhere. Bring these definitions into the standard brace-on-own-line layout, changing no behavior, so the code reads consistently and formatter runs stay clean.

Right now brvl::win32::NowMs, the global IsWindow and PostQuitMessage are written as single-line definitions with the braces and body next to the signature. PostMessageW, just beside them, already uses the multi-line form, so the file is inconsistent. Other files in the project have the same short-function pattern, and their long parameter lists are wrapped at a narrower width than the one the formatter now applies. This looks like a formatter setting that no longer allows short functions on one line, probably with a wider column limit as well. That means the fix is to reformat everything the formatter touches, and editing only this file would not be enough.

It makes more sense to apply the formatter across the tree than to restyle functions by hand, because that keeps future runs stable. The bodies stay exactly as they are: NowMs still forwards to backend::CurrentBackend().NowMs(), and IsWindow and PostQuitMessage still go through WindowSystem::Instance(). No new test is needed. The existing suite should pass unchanged, and the one thing worth checking is that running the formatter again produces no further changes.